A few source lines run past the project's line-length limit. Among them are the SI_Write prototype, a baud-rate error log call in openSerial, and a ReceiveBlock call in WaitForStartSequence. Wrap them so the code fits the limit and reads consistently, with no change in behaviour.

The SI_Write declaration sits in a block of vendor-style prototypes next to SI_Read, SI_Open and SI_FlushBuffers. Its parameter list runs well past the width the rest of the code keeps to. The same is true of the LinkLog call that reports a failed baudrate in openSerial, and of the ReceiveBlock call in WaitForStartSequence. I only break these lines. For SI_Write I move bytesWritten onto a continuation line aligned just after the opening parenthesis. For the LinkLog call I move the device->lastError() argument down. For ReceiveBlock I regroup the arguments so the length expression goes with the trailing counts. Signatures, argument order and format strings stay exactly as they are.

SI_Read's prototype is probably also close to the limit, so I need to check it against the configured width rather than guess. No test is needed beyond confirming that the build is unchanged and that the formatter leaves these lines alone.